At 96 pixels a day the board header's hour labels read "4 8 12 20": only 16 drops out, which leaves an uneven row. When labels don't fit, the header should keep every other label (8 and 16) and never set an odd one beside an even one, as the graphs' scales already do. The same holds for wider fonts.

HourLabels now drops labels greedily as it goes. It computes each label's left edge and skips the label if the gap to the last kept label's right edge is under a blank's width. At zoom 1 that gives 4, 8, 12, then 20. With the doubled font it gives "4 12", and at 720 pixels the odd hours.

I'll build every label centred on its tick and pass the whole set to the shared ThinAxisLabels from core/axislabels.h, with textWidth(" ") as the minimum gap. That helper probably needs each label's index k, so THourLabel gains that field. I'm not patching the greedy loop, because the graphs' scales already use this helper and the header should thin the same way.

In the tests, zoom 1 should expect "8 16" with both font scales. The doubled font at 720 should expect even hours 2 to 22. The blank-gap and centring checks stay as they are, and the board plug's expected ink columns change too.